The entry checks do not yet cover the prestressing tendon tables. The post- and pre-tensioned tendon estimates of a design and the tendon lists of a check, for the edge girder and for the middle girder, are never range-checked. Values that must not be negative, such as values in an item list, slip through too. The section change points of a girder are also accepted in any order, though the engine needs each one further along than the one before it. Users should get a clear message naming the row and value when any of these is wrong, before the computation runs.

Today the lookup that decides whether a rule applies only knows conditions such as a special vehicle or two or three girders. For any other `EnteredWhen` it falls through and returns false, so a rule tied to a tendon table can never fire. `breach` asks `engine::deck::PhysicalBoundsOf` with an empty list name and acts only on `AboveZero`. So a bound the engine declares for a list of a record is never asked for, and a `NotNegative` bound would be ignored even if it came back. Nothing checks that section change points ascend along the girder.

I need the tendon tables' rows to be checked only when they matter. That means a prestressed structure, the matching `计算信息` (预应力筋设计 or 预应力筋验算), and the matching `预应力工艺` (后张法 or 先张法). The middle-girder variants also need `边中梁配筋是否相同` set to 不同. For a design, the middle girder's own estimate is used only when `边中梁钢束预估信息` in 预应力筋设计 is 不同 as well. A check has no such second switch. I'll compute the post and middle flags once for each family of four cases, so the two switch arms stay short and can't drift apart. The design arm returns false early when the base conditions fail, then adds the middle requirement.

For list values, `EnteredValue` gets a list name, and `breach` passes it through to `PhysicalBoundsOf` in place of the empty one. It then handles `NotNegative` with its own "不应小于0" message, next to "应大于0". The comparisons are written as `!(deck > 0)` and `!(deck >= 0)`, so a NaN fails both rather than passing quietly.

For the order of change points, I could hard-code "must be larger" in both callers: the per-girder check and the whole-project run. But the engine already states this as an `Ascending` bound on the station list of the edge section block. So I'll put one exported helper, `ChangePointOrder`, in this file. It asks the engine whether that bound exists and, if so, compares. The name used in the message comes from `kStationAbscissaRule.name`. That way the rule and its wording follow the engine, and both callers produce the same text. The comparison is strict, so two points at the same distance are an error, and the message gives both numbers through `RuleNumber`. In the project run I only compare against the previous point when the point itself passed its range rule. This avoids reporting one bad value twice. Rows without a readable distance are skipped and don't count as the previous point. The helper's declaration in the header still needs a look.

Other parts move with this. The enum gains the eight new conditions, and the entered-value table needs entries for the tendon columns carrying the right condition and list name. The project run range-checks all eight tendon tables and reports a required tendon list that is empty. The test fixture has to seed one row in each estimate, layer and check table, and set the control fields for each new condition. The range test's `aboveZero` flag must also pass the list name, or it would disagree with `breach`.

Tests should pin down several things. Each new condition switches its rules on only under its exact control settings, and the middle design needs both 不同 fields. A value at zero passes a `NotNegative` bound, and one just below zero fails. A change point equal to or before its predecessor is reported with both point names, while strictly increasing points pass.